The calculator prints pi, e, sqrt(2) and 1/sqrt(2) only in radix 2 or 16. Anything else is refused with the usage text. Users want ordinary decimal output, so radix 10 should be accepted on the command line for every constant and method, with records sized for decimal digits. If there is no memory to print a decimal result, the run should say so and fail instead of reporting success.

In this file, request_servable accepts only bases 2 and 16. calculate_root (for sqrt2 and 1/sqrt2) and calcul_e each call print_constant as a void routine and then return 0 unconditionally. Radix 10 is being served across the calculator, so the radix test here should defer to the shared radix_served check rather than repeat its own list of bases. That keeps the command line, calcul_pi and these calculators accepting exactly the same radixes. The Nb_decimales >= 0 condition stays as it is. Record sizing for radix 10 is handled by record_words and its log2(10) bound, so nothing about word counts changes in this file.

The real behavioural change is that the decimal printer needs memory for a copy and can fail, so print_constant now returns a bool. In both calculators I keep the result, print kOutOfMemory when it is false, destroy the Lii records exactly as before so nothing leaks, and return 1 instead of 0. This matches the header's contract that a calculator returns 1 after printing its own message when memory runs out. Tests should pin down that "e", "sqrt2" and "1/sqrt2" with radix 10 exit with status 0 and print decimal digits, and that radixes 2 and 16 still give the same output as before.